The listing's copy of an observation file must keep writing each measure's fields 2 to n exactly as before, now that the reading stores those tails in pieces of lines rather than in one string. Large files should also be copied without the copy buffer regrowing, ideally on large memory pages, since the buffer can be big and is filled in one pass.

Today `Liste_Fichier_Lu` reserves `copie.contenu` at `lu.Octets.size() + lu.Queues.size() / 2` and, for each measure line whose code lies between `Mes_Distance` and `Mes_Coincidence_Plani`, appends the tail with `append(lu.Queues, l.Queue, l.Longueur_Queue)`, treating `Queue` as an offset into a single string. The reading side now keeps `Queues` as a vector of strings, one per `Lignes_Queues` lines, and `Queue`/`Longueur_Queue` are relative to the piece `Queues[line / Lignes_Queues]`. The append would no longer compile, and `Queues.size()` now counts pieces, which makes it useless as a size estimate.

I take the tail through `lu.Queue(i)`, the accessor next to the structure, which picks the piece from the line index and returns a `string_view`. That avoids repeating the piece arithmetic here. For the reserve I base the whole estimate on the file's bytes, `Octets.size()` plus half of it, which covers the copy without depending on how the tails are split. Then I call `plateforme::Grandes_Pages_De` on the reserved buffer, as the line reader now does, so I include `Memoire.h`. A test should copy a file of more than 512 measure lines, so that tails cross a piece boundary, and check that the copy matches byte for byte. The empty file, which counts as one empty line, should still produce the same copy.